In the main window, dropping a lesson file whose name is not valid UTF-8 fails to open it. This is common for Shift-JIS names unpacked from Windows archives. The window also has no way into the learner guide from the Help menu. Lesson authors have nothing in the window that opens a lesson at a given step or reloads a lesson file after it is rebuilt. Dropped files should open under their real on-disk names. The guide should be reachable from Help. The authoring aids should follow whichever document is open.

The drop handler in eventFilter now collects files with url.toLocalFile(). That goes through Qt's decoding of the path. Any byte that is not UTF-8 gets replaced, so the string no longer names the file on disk and the open fails. I will take the URL's fully encoded path instead, percent-decode it back to raw bytes, and build the path with PathFromBytes. That is the same helper the command line and the lesson tool now use, so all entry points agree. The path's bytes then round-trip through PathToBytes, and its display form is still readable. Edge cases are Shift-JIS bytes that end in a backslash byte, truncated Shift-JIS, and bytes that are neither encoding. The pathBytes test rows cover these. A drop test with a non-UTF-8 name would probably also be worth adding.

The authoring aids are opening at a step and reloading a changed lesson. They belong in a separate CAuthoring object built from the tutorial and editor views. The frame creates it in the constructor after the status bar. SetDocument must pass each new document on to it, guarded by a null check in case the object does not exist yet. The constructor also calls setupGuidance, which puts redo and the guide into the menus, the step's word into the status bar, and lesson links into the tutorial pane. ID_HELP_GUIDE is routed in OnCmdMsg to ShowLearnerGuide(this). It is always enabled in OnUpdateCmdUI.

The header needs the forward declaration, the member and the new private methods. The resource IDs and the guide window live elsewhere and still need a look. The end-to-end test should pin down that launching with --step 5 lands on page 5. It should also check that a rebuilt file reloads on the same page, and a broken one is left alone.